readDataForInternalVerify does not behave the way InternalAuth does when the card answers internal authentication with fewer than 8 bytes. It accepts the answer, fills it up with zero bytes the card never sent, and writes the text anyway. InternalAuth refuses such an answer with -21, and readDataForInternalVerify should refuse it with -21 as well, leaving the output text unwritten. The device number field should also carry the reader's 20 bytes exactly as they came, or 20 zero bytes when the reader gives none, instead of being cut at its first NUL. The tests should pin down both behaviours.

Today readDataForInternalVerify calls internalAuthenticate and goes on both on success and on kErrInternalAuth. The comment says a short answer is passed on zero-filled so the host's module can reject it. That means an answer such as three bytes, or no data at all, ends up in cardAnswer as 8 bytes, padded with zeros the card never sent. If the PSAM's cryptogram happens to end in zero bytes, that padded value can match it. InternalAuth already refuses a short answer with -21, so the two functions disagree. I will make any non-zero result from internalAuthenticate end the call with that code, and describe -21 in the header comment.

The device number is currently packed with strnlen, so "KST\0 12" becomes just "KST", and a missing device number gives an empty field followed by "|". The wanted outcome is that the host's module receives the 20 bytes as they are. I will pack all kDeviceNumberSize bytes. One consequence is that the out text, read as a NUL-terminated string, now stops at the first zero byte of the device number. The tests therefore have to compare a fixed number of bytes, not std::string(out). Those bytes are the head, "||", the 20 device bytes, "|" and the closing NUL, which is h.size() + 22 bytes in total.

For InternalAuthTest, I want to pin down the case that zero-padding would let through. The PSAM answers E1 E2 E3 followed by five zero bytes. The card's answer of E1 E2 E3 must give -21, and a bare 90 00 must give -21 too. The full 8 bytes must give 0, so the test shows it is the length that is rejected and not the content. In VerifyData.Failures, I will loop over a 4-byte answer and an empty one. Each case should expect -21, and out[0] should still hold 0x7E, which is probably the fixture's fill byte. That shows the text was not written. The device-number test has to change in two ways. The no-answer case should expect 20 zero bytes. The "4B 53 54 00 31 32" case should expect KST, a NUL, "12" and 14 more NULs.

Other places depend on the old form of the device number. The ReadCardBas test with no device number checks a tail ending in "||", and it needs the same fixed-length comparison. It is probably worth checking whether any other caller assumes the field stops at the first NUL. The header comment on readDataForInternalVerify also still says the device number is cut at its first NUL, and that has to be corrected.